Writing a double as text is slower than it should be, and the fast path for the engine's own multiples of 2^-32 is no exception. The sixteen significant digits are kept as one 64-bit number and divided by 10 and by 10^8 several times before any text comes out. The output also branches on the sign and on how many zeros follow the point, and these values give a branch predictor no pattern to learn. I want the same text, digit for digit, with fewer 64-bit divisions and without those branches, because this formatting runs on a hot path.

Right now `FractionDigits`, `MidrangeDigits` and the `MagnitudeDigits` route all end in a single `std::uint64_t sixteen`. `FractionDigits` even builds its two eight-digit blocks separately and then glues them together with `high * 100000000u + ...`. `PutFloatText` then divides that 64-bit number by 10 and takes a remainder to round half up to fifteen digits. It divides again by 10^8 and takes a remainder to get the two words for `EightDigitWord`, so the 16 digits are split twice. 64-bit division is the expensive part of this, and in the fraction case all of it undoes work that `FractionDigits` had already done.

I plan to carry the digits as two 32-bit halves: digits 1 to 8 and digits 9 to 16. `FractionDigits` fills them straight from `remainder >> 32` at each step, so that path never divides a 64-bit number. The midrange and magnitude paths still produce a 64-bit value. For now I split it once into the two halves with one division and one remainder, so the later divisions are gone. `LeadingDigitsOfFraction` and `LeadingDigitsOfMidrange` use the same halves, which keeps `PutEightDigits` on 32-bit inputs. One easier option would be to keep the 64-bit value and only drop the second split. That still leaves the 64-bit `/ 10`, which is exactly the cost I want to remove.

Rounding then works on the low half only: `low / 10` rounds up when `low % 10 >= 5`. If seven nines carry, `low` reaches 10^7. It resets to 0 and `high` goes up by one. If `high` then reaches 10^8, all fifteen digits were nines, so `high` becomes 10^7 and the exponent goes up. That matches the old step from 10^15 back to 10^14. The largest low half, 99999999, rounds to exactly 10^7, so no other carry case exists.

The digit layout changes to eight digits, then seven. `head` is the eight digits of `high`. `tail` is the word for `low` with its leading "0" byte shifted out, so its top byte is zero. The two stores go at `at` and `at + 8`, and the last byte written is now `at + 15`, one past the old `at + 14`. For trailing zeros, a zero top byte in `tail` means a nonzero last digit gives a `countl_zero / 8` of 1, so the count is 16 minus that. If `tail` is all zeros, `head` decides. Its first digit is never "0", because `FractionDigits` skips leading zeros first and the other paths give a nonzero first digit. So `head ^ zeros` always has a set bit and the old `| 1` guard is no longer needed.

For the branches, I always store '-' and advance `p` only when the value is negative. For exponents from 0 to -3, I copy "0.000" whole and advance by `2 - exponent`; the digits then overwrite any extra zeros. Both tricks write bytes past where the text ends. The stated longest texts already need the room, but I still need to check that every caller's buffer allows the extra '-' byte for positive values and the full five bytes.

A test should check the exact text on both sides of every boundary. That means carries out of seven nines into the high half, fifteen nines moving the exponent, trailing zeros falling exactly at the seven/eight split, values with one to three zeros after the point, positive and negative values, and exact multiples of 2^-32 against nearby midrange and extreme magnitudes. It should also check that nothing is written past the stated room.